During a long background fill of a reminder list, the user sees no sign that anything is happening, and the window can feel sluggish. The status bar should show how many rows have been filled so far, clear once the fill ends, and the window should stay responsive.

The file I'm changing is the fake task-services object the page tests use. It already records the program date, whether background fill is on, and a count of yields, with an onYield callback per yield. TaskServices is gaining a virtual ShowFillProgress(int rows), with a do-nothing default, that the real application routes to the status bar. A negative count clears it. The list sink calls it from Yield once the fill has run past its first delay, then again at intervals, and calls it with -1 from its destructor if it ever showed anything. The fake has to capture those calls or tests can't see them, so I override it to push each value onto a public progress vector, which needs vector included.

Recording the sequence, rather than just the latest value, lets a test check the order. Counts should appear only when yields are enabled and the fill lasts long enough. They should not decrease. A final -1 should come only if something was shown. A short fill or a non-background fill should leave the vector empty. The onYield hook can stall a yield, which is probably the way to push time past the delay deterministically.